Typing one character into an equation makes the view redraw every line. Any text change tells the views that the whole document changed, and the view repaints the whole window. That means every line gets laid out into glyphs again and drawn again, even when only one line's text changed and nothing else moved. With several lines this makes typing slower than it should be. I want an edit that touches only some lines to repaint just the rows those lines cover. Font, option or whole-document changes should still repaint everything, and nothing should be left stale on screen.

Right now SetEquationText splits the entry text into lineList.texts and then calls NotifyChanged(). That updates the containers, sets the modified flag and calls UpdateAllViews, which tells every observer through UpdateView(*this). The observers learn only that something changed, not what. DrawEquation loops over all kEquationLines lines, gets each one's LineBox through Box() and draws it. The view's paintEvent fills the whole viewport and draws the whole equation. So the cost of a keystroke grows with the number of lines.

The document has to say which lines changed, and drawing has to be able to skip lines. Before SetEquationText splits the text, I keep a copy of the old texts and compare it with the new ones line by line. That yields an array of changed flags, which NotifyChanged stores in m_changedLines before it tells the views. ChangedLines() exposes that array. UpdateAllViews stays the "everything changed" entry point. It fills m_changedLines with true and then calls a new TellViews that holds the observer loop, so option changes, font changes and loads still mean every line. The old no-argument NotifyChanged becomes a wrapper that passes all-true. A plain observer callback that carries no data can't say what changed, but it is already the interface, and storing the state on the document avoids touching every observer.

For drawing I can't just use the line boxes. Glyphs, and especially italics and superscripts, can ink outside the measured box. So I define a line's ink as its box widened on each side by an em of the largest font in box.fonts, taking abs of lfHeight because it is often negative. An empty box gets an empty band so that it never meets anything. MeasureEquation records that band in lineInk beside lineTops. DrawEquation takes an optional band and skips any line whose ink doesn't meet it. With no band it still draws everything, so existing callers behave the same. The skipped lines still go through Box(), which goes through the layout cache, so I should check that those lookups are cheap for unchanged lines and not a hidden relayout.

On the view side, the repaint rectangle is mapped back to equation rows, with a row of slack for zoom truncation. When the paint covers the whole viewport, or the view is stretched in place, no band is passed. When an unchanged line's top or ink shifts, it has moved, so the whole viewport is invalid. Inserting a line shifts the later lines, and since those differ from their old text they are marked changed anyway. An empty changed set yields an empty rectangle, so nothing repaints.

There are some edge cases. If the text is set to the same value, every flag is false. For the overflow line kEquationLines - 1 the remainder is compared as a whole. Clamping in MeasureEquation means lineTops are int32 while the bands are int64, so InkOf takes the top as int64.

The tests should check that ChangedLines reports exactly the edited line when one line is typed on. It should report the shifted range when a line is inserted, nothing for an identical set, and every line after ApplyOptions or a load. Another test should check that drawing with a band draws only the lines whose ink meets it: none above the equation, just "Na+" for a band in its middle, and every glyph for a band covering everything.